Clicking the verdict line under the output box only ever takes me to the problem or the first warning. When the text has several findings, I can't see them all or pick one. The main window needs to offer the whole list of findings so each one can be reached.

LiveCheck's goToVerdict now gathers every finding of the newest reading. With exactly one, it moves the caret there itself. With more than one, it emits findingsListRequested. In MainWindow's constructor, nothing listens for that signal yet, so a click with several findings does nothing. The main window has to build the piece that answers it. That piece is given m_liveCheck, for the signal and for the check's readings, and the output box, for moving the caret. I'll include its header and create it right after m_liveCheck, with the window as parent so Qt owns it. No member is needed, because the window never talks to it again.

I'd rather not have LiveCheck build the list itself. It already handles the verdict line, the marking and the preview. Wiring the list up here keeps that split, the same way the enchantment names are wired. Whatever the list does internally still needs its own look.

A test should pin down the three cases. With several findings, a click on the verdict line opens the list. With one, it jumps straight there. With none, nothing happens.